A firmware file or the built-in container can pass its CRC and buffer-size checks and still announce an image size that its data lines do not hold, or a size of 0. Today such an image is taken. The missing bytes would be sent as FF pages, or nothing useful would be sent. Both the file load and the built-in load should refuse these images, and "check" should report them as invalid. The user should get a clear message naming the announced byte count and the bytes the lines actually hold. When a file is too large, the CLI error should name the size the file announces, not the size of the previous pending image.

Right now `loadRes` rejects a container only when its status is not Valid or when `firmwareSizeFits` fails. `loadFirmwareFile` works the same way: too large is ignored silently, and an invalid status is refused with `refusalMessage`. Neither one compares `header.size` with what the data lines carry, which is `dataLines * kFirmwareLineBytes`. So a header saying 0x2000 over 45 lines gets taken, and the tail goes out as FF. The fix is a shared helper that returns an empty string when the image is acceptable and a user-facing sentence otherwise. There are two sentences, one for size 0 and one for size greater than held. `loadRes` only needs a yes or no, and the file load and the CLI check need the text, so returning the message serves all of them. I compare against the held total, not the exact size, because the last line may carry padding. That means 5704 and 5760 over 45 lines are fine, and 5761 is not.

I also want `FirmwareFileLoad` to carry the parsed header. The CLI's too-large message currently prints `firmware.fwSize`, which is left unchanged on refusal and so names the wrong size. The header has to be set before the too-large early return. The CLI check must run the size test only when `firmwareProblem` is empty, and add its message to the report. Tests should cover 0, one byte past the held size, and an oversized header. They should confirm the pending image stays as it was and that the device is never contacted.